Startup still spends time decoding the compiled-in cover (JPEG) and logo (PNG) pictures before the cover screen can be shown. The built-in pictures should load almost instantly, with no image decoding on the path to the first paint, so that the program shows its cover screen sooner.

Right now the corner panel's Image17 is filled from a QImage built from the compiled-in ":/builtin/logo.png", and builtInCover reads ":/builtin/cover.jpg" through a QImageReader with quality 49. Both go through Qt's decoders on the startup path. The art tool already paints these pictures at build time, so I can store their pixels as they are, a raw format whose header gives size and format, and turn the resource bytes back into a QImage without decoding. That is cheaper than tuning the JPEG reader any further. The tool writes cover.raw as RGB32 and logo.raw as premultiplied ARGB32.

In this file the only change is to load logo.raw through art::rawPictureResource and include its header. Elsewhere, the fast-money board stops painting its own background in the constructor and exposes background(), which gets filled after the first paint. Tests should check that a raw picture round-trips with the same format and pixels, and that empty, truncated, oversized, wrong-magic, formatless or too-narrow-row data comes back as a null image.